Saving a picture as PNG uses its own hand-written libpng sequence, while the raster export, which writes large images band by band as PNG or JPEG, needs the same row-by-row PNG encoding. Keeping two separate PNG encoders means they can drift apart in how they handle errors and options. I want one PNG encoding path that both use. Saving a picture should give the same file as today, straight RGBA or RGB flattened over the background, and a failure at any stage, including while rows are written, should still leave no half-written file behind.

Today `PictureFile::WritePng` opens the file, creates the libpng write and info structs with the quiet error and warning handlers, and reports `VERI_NOMEM` if that fails. It then hands everything to `EncodePngFile`, which relies on a `setjmp` into `png_jmpbuf`, writes the IHDR as RGB or RGBA depending on `flatten`, and pushes each `si.ExportRow(y, bg, rowType)` through `png_write_row`. Only a longjmp or a failed `fclose` can mark the result as failed. The banded raster export needs exactly this begin / row / end sequence for PNG, with an alpha choice and a pixels-per-metre value. So I am moving the encoding into a small `PngWriter` with `Begin`, `WriteRow` and `End`, and both callers will use it. I am not copying the libpng calls into the export code.

With that in place, `EncodePngFile` no longer takes libpng structs. It calls `Begin(fp, si.w, si.h, !flatten, 0)`, so alpha is the inverse of `flatten` as before, and 0 means no resolution is given. The row type still comes from `flatten`. A failed `WriteRow` now stops the loop, and the result of `End` is returned. `WritePng` keeps its argument checks, still folds an `fclose` failure into `ok`, and still removes the file on any failure. The struct creation, the `setjmp` and the destroy call all move into the writer. I need to check that the writer reports allocation failure the way `VERI_NOMEM` did here. I also need to check whether `PngQuietError` and `PngQuietWarning` are still used in this file, or whether they should move to the writer too.

Tests should write a flattened PNG and an alpha PNG, decode them, and compare the width, height, channel count and pixels against `ExportRow` output. They should also check that a failing write leaves no file at the path. On the export side, the banded PNG output should match a one-piece render across the band seam, and it should carry the document's DPI as pixels per metre.